When a time limit is set, refinement still overruns it. The search keeps scoring and fitting candidates after the limit passes. After the search stops, the thorough simplification of the front (polishing, greedy pruning, snapping constants) then runs to completion, and on large data that takes seconds. The time limit should cap the whole refinement, with the best front found so far returned promptly once it expires, rather than the caller waiting for the slow clean-up.

Today simplify_front chooses only between thorough and not thorough. Thorough is on unless the caller stopped the search through the callback. So a run that ends on its time limit still gets the full treatment. Every entry is polished. The lowest-BIC entries go through prune, which loops over rounds and nodes and refits constants for each candidate replacement. Then snap_constants runs on every entry. None of these steps looks at the clock. The Search itself also keeps scoring and fitting candidates past the limit, so a generation in flight finishes its work regardless.

I want one deadline, built from the start time and cfg.time_limit, passed both into Search and into simplify_front. In simplify_front, a passed deadline skips polish and returns the plain pareto front before pruning begins. It also stops the pruning loop between entries and skips snapping. prune gets the deadline as well and returns at the top of each target, because a single prune can be the long step. Since prune changes the tree only when it keeps a better result, stopping early probably leaves a valid entry. The cheap steps still run: the all-rows MSE, the BIC, and simplify_entry. The deadline parameters default to empty, so existing callers keep their behaviour, probably meaning no limit, though that needs a check against the deadline type.

One edge case: a deadline that passes midway leaves some entries polished and others not. That is acceptable, because each entry is still scored on the full training set before it is kept. Tests should check two things. An already-expired deadline should make simplify_front return the same as thorough=false. A default deadline should leave the results unchanged.